When a handwritten number box can't be read with certainty, the reviewer has to type the number in from scratch. Nothing typed in is remembered. Instead, the reader should offer its guess when the ink looks like a clean line of digits and not a name. It should also learn this shop's writers from the corrections people type in, so the same handwriting is read better afterwards.

Today ReadBoxNumber takes only the box image and the DigitClassifier. It finds the ink, splits the connected components into strokes and characters, and classifies each piece. It keeps a local unsure flag for letters that do not sit on one line or are too short. That flag only decides whether the result is Unsure. The caller can't tell whether the guess came from digit-shaped ink or from a word. The character splitting is buried inside the read, so nothing else can get each digit's ink to learn from once a reviewer types the real number.

My plan has three parts. I add a clean flag to BoxNumber so a guess is shown only for a tidy line of digit-shaped characters. I give ReadBoxNumber an optional LearnedDigits pointer, defaulting to nullptr so existing callers stay unchanged. I expose BoxCharacters, which returns the same split the reader uses: one CV_32F mask per digit and an empty matrix for each comma. That lets the learner match each typed character to the ink it came from. Splitting a second time in separate code would drift from what the reader actually saw.

Edge cases I need to handle:
- a null or tiny box
- no ink at all
- more than kMostPieces characters
- a typed number whose character count differs from the split, which probably should not be learned

Tests should pin down three things. Clean should be true for plain digits and false for a name. BoxCharacters should give one empty matrix per comma. A learned digit should change a later read.